When a watermark store file lacks a whole list, only text watermarks survive for the lists their type fixes (picture path, scale). A picture watermark survives only a missing font list. Yet a picture watermark is always blue, at size 72, angle 45, density 25, in inches and with no offsets. So a store missing, say, its angle or colour list throws away picture watermarks that could be fully rebuilt. Every list a picture's type fixes should be treated like the font. The picture should be kept with the fixed values, and the next save should write those values back.

Right now ElementFixedByType hard-codes three cases. A text watermark gets an empty picture path and scale 100, and a picture gets an empty font name. Every other element returns nothing. So when a list such as red, size or hMMOffset is missing from the store, the loader has no value for the picture's element, and the picture is set aside with the texts. The rule in that function is narrower than what the type actually determines.

I want one place that says which fields a type fixes and what values they take. The other code suggests this shape: an IsFixedByType(field, type) predicate and an ApplyFixedByType that writes the fixed values into a record. ElementFixedByType then builds a record of the given type, applies the fixed values and formats the requested field. To make that work, the record formatter stops being a WatermarkStore member and becomes a free Format function. The text form in the store then comes from the same Real/Integer formatting the saver uses, not from literals copied by hand. I prefer this to adding more branches to ElementFixedByType, because the same rule set can then serve saving and editing, and the values cannot drift apart.

The existing test, AMissingListKeepsTheWatermarksWhoseTypeFixesIt, builds its expected kept names and filled list with nested ternaries over three fields. With thirteen picture-fixed fields that no longer reads well, so I turn it into a table of cases. Each case gives the field, the names expected to survive in store order, and the list as loaded. The filled values are written as the store formats them, such as "0.000000" for reals and "45" for integers. I also assert that the table has kWMFieldCount entries, so adding a field forces someone to decide its case. Name, text and type lists fix nothing, so losing one still leaves no watermarks.

To make the test prove that the fixed values come from the type and not from the file, the seeded picture carries values of its own: red 0.25, size 48, angle 30, density 100 and hMMOffset 7, as an older version might have stored them. The loaded list for the missing field must then equal the fixed value, not the seeded one. The other lists must still match what was saved for each kept watermark. After the next save and a fresh load, the field's list must equal the filled values exactly, not just have the right size. The damaged copy beside the store must still hold the JSON as it was.

The test helper RewriteList also needs fixing. It erases from the key up to the next quote after the list's closing bracket. For the last list in the object there is probably no such quote before the closing brace, so the erase runs past the brace and leaves unreadable JSON. That probably went unnoticed while the last field, likely vMMOffset, expected nothing kept. Now the picture must survive there, so the helper needs to find whether another key follows before the closing brace. If none does, it erases the preceding comma through the bracket, leaving valid JSON with the list gone.

Edge cases: an unknown or unparsable type still yields no fixed element, so those watermarks stay aside. Text watermarks are dropped for every picture-fixed list, and the picture is dropped for path and scale, as before.